The program tests each build their own headless game by hand. Each one declares its own fixed text renderer, its own embedded resources, its own record accessor and its own tick loop. The replay tests carry a fuller copy of that harness with a whole-game player, and one replay suite even plays its game with a bare loop of its own. The copies are drifting apart. This should be one shared test harness that every suite uses. The program tests should also check that the Replays menu item is greyed when the edition has nowhere to keep replays, since nothing covers that today.

Today the Program fixture in this test file holds a FixedText, an EmbeddedResources and a HeadlessGame built from the two of them, plus R() and Ticks(n). The watching tests have a GameRun class with the same members, and it adds Play and Kept on top. Another replay suite builds a HeadlessGame with null text and resources and writes out its own dive-and-tick loop. A fuzz-style run declares the same three members again. Because the setup is copied in several places, any change to how a test program is started or played has to be made in each copy.

I'll move GameRun into a shared support header in the testing namespace and have the suites use it. Program can then be a gtest fixture that also inherits GameRun, and that keeps R(), Ticks and game available under the same names. I'm choosing this over keeping a slim fixture per file and only sharing Play, because the slim fixtures are exactly where the duplication sits. The shared Play also gets an optional per-tick callback. Existing callers pass nothing, so their traces stay the same. The per-file replays() accessor can go, and Kept can read game.replays directly. One replay suite currently builds its game with null text and resources. Once it uses GameRun it gets the fixed text and the built-in art, which probably changes nothing for that suite, but it still needs a look.

In this file I'll also fold the two start tests into one. StartsOnTheTitleWithEveryDefault only checks the title state, the eight option edits, optionEnabled being 0, and the 390 x 243 window. Those all hold right after Start, which is the same place the Start/Pause test begins. The merged test then checks the menu. IDM_REPLAYS is enabled at first. After setting r.host.replays to nullptr and calling UpdateMenu, it must be disabled. That needs game/window.h for the menu ids and UpdateMenu. It also means r has to be a non-const reference, because the test writes to the host. Clearing replays could touch what comes after it. The test sends Pause and Start right after that, so those steps have to keep passing with no replay store. The Start/Pause checks now come after the defaults and the menu check, with the same expectations they have now.

A test should pin down all of the defaults, the window size, and the Replays item tracking whether replays can be kept. The other suites should still pass unchanged on top of the shared harness.